In CNeritMainWnd::SetVersionLabels, the software-version label and the firmware-version label are set up by two near-identical blocks. Each sets the text, the left alignment and the text colour. Any future change to how version labels look has to be made twice and can drift. I want one shared path for styling both labels, with no visible change in behaviour.

Today the method looks up "apversionlabel" and "fwversionlabel" through manager_.FindControl. For each one it finds, it sets the text, sets "align" to "left" and sets "textcolor" to "#00FF4444". The software label gets kSoftwareVersionCaption for the current language with kSoftwareVersion appended. The firmware label gets only kFirmwareVersionCaption, because the number is filled in after the mouse is queried. The only difference between the two blocks is the control name and the text.

I'll build the software string once. Then I'll loop over a small braced list of name/text pairs and do the find-and-style step once inside the loop body. A separate helper function would also work, but for two entries an inline loop keeps everything in one place. The std::pair deduction needs both text values to be std::u16string so the list's element type is uniform. That is why the firmware caption is wrapped explicitly. A missing control must still be skipped quietly, and the if-guard inside the loop keeps that. The comment about the firmware number moves to the top of the method. A test should confirm that both labels end up with the same text, alignment and colour as before in every language, and that a missing control causes no failure.